Building the report narrative changes the case. Today, producing the log and conclusions writes the computed market value back into the vehicle's final value, so a preview or rebuild edits data the user never touched. The report should only read the case. The final market value С should be derived from the inputs, and the narrative and conclusions must still print the same figure.

Right now the report builder tests treat Vehicle.aiFinalValue as an output of building. finalValueIsMarketValue sets it to -1, calls b.log(), and expects it to equal ValueMarket(in).c. lossOfValueLeavesFinalValue checks that a loss-of-value build leaves it alone. So the build writes the field for market-value cases and skips it for others. The cause is that the report code stores its result in the case instead of computing it where it is needed. Elsewhere, tests now get С from MarketValueOf(c).c, and cases are edited through Case.modify. That points to dropping the side effect completely rather than guarding which formulas may write. Once nothing is written, the loss test has nothing left to check, so I remove it. The unreadable-template check that the field survives also goes away.

Since the field is no longer the observable result, the market-value test should look at what the user actually reads. I join the log lines and compute c = ValueMarket(in).c. The narrative's last line must contain " = " followed by Fixed2(c) and " грн.". The conclusions must contain the quoted whole-hryvnia part, which is Fixed2(c) with its last three characters (the point and kopecks) chopped. This pins down that both places print the same С for every formula row, including the new-price and analog-new formulas.